When an object has parts on both sides of 180°, its bounding rectangle ends up spanning nearly the whole globe. The view then zooms out to the whole world instead of to the object. The union of two longitude ranges should go the narrow way round the circle, so a group of islands across the date line gets a small rectangle. A rectangle should cover the full circle only when the parts really wrap all the way round.

Right now UnionMER takes the smaller of the two Long values as the start and the larger east edge as the end, as if longitude were a straight line. A part running 170°…180° combined with one at −180°…−170° therefore gives a width of about 360°, not the 20° or so that is really covered. Latitude has no wrap-around, so I keep its min/max handling as it is. For longitude I treat each range as an arc. I try starting at a's west edge and going east far enough to cover b, then the reverse, and keep whichever width is smaller. To do that I shift b's start by whole multiples of GU_360_DEGREE into the window [a.Long, a.Long + 360°). Then the eastward width is the larger of a's own width and the offset plus b's width. I compute in int64_t so the sums cannot overflow.

If even the narrow way reaches within 2 units of a full turn, the result is the fixed full-circle rectangle already used for rings round a pole. The narrow result's Long stays in range, but Long + Width can now go past 180°. So any code that takes the midpoint, such as ZoomToMER, has to wrap it with Mod180, and other users of MERs probably need a look too. The test that used to expect a width of at least 360° should now pin down that Long is −20° and Width is 210°, and that the object is still drawn.